When the decoder runs in a terminal, its progress line ("N messages read, N orders, N errors") is drawn with carriage returns. When the records go to that same terminal, the line lands on top of them and garbles the output a person is reading. Progress should appear only when the records go somewhere else, such as a file or a pipe, and the line should be cleared when the run ends. Separately, the peak-memory check in the hostile-input test fails under AddressSanitizer builds. That limit is meant to hold only for normal builds.

The decoder prints a progress line to the terminal while it reads a Maildir. Judging by the expected text, the line reads "300 messages read, 300 orders, 0 errors" and is redrawn in place. The trouble comes when stdout goes to that same terminal. Each jsonl record is written where the cursor sits, and the next progress redraw starts with a carriage return and overwrites part of the record line. The program probably decides whether to draw by checking only whether stderr is a terminal. It should also ask whether stdout is that same terminal.

Dropping progress whenever stdout is a terminal is close, but the real condition is "records and progress share one display". Comparing the two descriptors directly, or at least requiring that stdout is not a tty, matches that condition. When stdout is redirected to a file, progress should still show. At exit it has to be erased with "\r\033[K" so the shell prompt is not left after a stale count. That needs a look in the decoder's output code, which lives in another file.

To test this honestly I need a real terminal, so I run the decoder under script(1) with -qec and capture what the terminal showed into a log file. I write 320 messages. Progress is probably redrawn at some interval, so a count of 300 should appear on screen at some point, and the final record "<319@acme.example>" proves the whole run reached the screen. In the shared case the log must contain no "messages read" at all, and the status must be 0. In the redirected case the log must show the 300 line and the clear sequence, and the records file must hold exactly 320 lines. The log also captures terminal echo, so I match substrings rather than whole lines. script's own stdout, stderr and stdin go to /dev/null so the test runner's terminal stays untouched.

The other fix is memory. Under AddressSanitizer the child's peak resident size includes shadow memory and quarantine, so the MostKiB limit of 128 MiB does not hold, and the check fails for a reason that has nothing to do with the decoder. I guard the EXPECT_LT with a constant that is false when __SANITIZE_ADDRESS__ is defined. That macro is what GCC defines. Clang may need __has_feature, which I should check if the project builds with clang sanitizers. The other assertions in that test still run in every build.

I also note near that check that the measured peak includes what the test process held when it forked, so the figure overstates the child's own use. The limit therefore errs on the safe side rather than hiding growth.